Measuring or drawing text at an extreme font size can make the font face's unit-to-pixel scaling overflow an int, which is undefined behaviour. Any size and any glyph metric should yield a defined, bounded result, so that callers can reject the size cleanly instead of relying on garbage.

FontFace::Pixels computes units times ppem over unitsPerEm_ in double, rounds with std::nearbyint, and then casts straight to int. With a huge ppem, for example from a font size near the int limits, and a large metric, the rounded double lies outside int. That conversion is undefined, so a later range check on the result cannot be trusted. The canvas is probably gaining its own refusal of oversized font sizes, but FontFace is lower down and should not depend on every caller filtering first.

My fix keeps the double arithmetic and clamps the rounded value to the int minimum and maximum, converted to double, before casting. Both limits convert exactly to double, so clamping then casting is always defined. This needs <algorithm> and <limits>. A test should set a huge ppem against a large metric and expect INT_MAX or INT_MIN rather than undefined behaviour. Ordinary sizes should still round exactly as before.